Clicking a column header in the lists (reports, engines, site URLs) sorts descending on the first click, and one shared order flips on every click, even when the user moves to another column. Users expect a first click to sort ascending, as in other list views.

Today a header click flips a single sort order shared across columns. The reports test pins this. The first click on column 0 puts "http://gone.example/" first, which is descending. The second click puts "http://a.example/" first. A click on column 1 then sorts descending again only because the shared order flipped once more. The engines and URL-list tests pin the same descending-first flip. This is the behaviour I am replacing: the first click on a column should sort ascending, and the screenshot of the wide engines page should show that, sorted by type.

The sorting code itself probably lives in the shared list-view support, and it still needs a look. The per-page tests in this file and the engines and URL-list files assert the old order, so they have to go. The URL-list file's header comment should stop naming sorting.

A replacement test belongs where the sort logic lives. It should check three things: the first click on a column sorts ascending, a second click on the same column reverses it, and switching columns starts ascending again.